The bonus report fills its shift-range heading (start time, end time, operators) with its own lookup into the shift log, while other shift reports read the same heading in their own ways. The bonus report should show the same start time, end time and operator names as the other shift reports for the same range, and keep its current behaviour when a shift is missing from the log.

Today `TBonusReport::ReadShiftRecords` calls `smLog.FindKey` on `first` and returns false if that fails. It then takes `BegTime` from that record. When `first == last`, it takes `EndTime` and the three operator fields from the same record. Otherwise it calls `FindKey` on `last` for `EndTime`. `FindKey` depends on the table's active index, while the other reports use `Locate("SmNum", ...)` or a filter with `First`/`Last`. The same heading is coded several ways, and they can drift apart. The shift-log helpers now gain `ReadShiftRangeHeading`, which uses `Locate` to return an optional `Begin` and `End` and the three operators from the `first` record. I will use it here instead of writing another lookup, so every report reads the heading through one path.

The behaviour I keep: if `first` is not found, the function still returns false. `EndTime` is set only when `last` is found, which for a single shift is the same record. Operators are written only for a single shift. The cursor is no longer left by `FindKey`. The filter scope that follows repositions it anyway, but that is worth checking. Tests should cover:
- a single shift: both times and all operators are filled
- a range: the begin time comes from `first`, the end time from `last`, and no operators are written
- a missing `last`: `EndTime` is left unset
- a missing `first`: the function returns false